The dashboard benchmark still hands the shell its providers through the old static holder injection on MainShellState, which is going away now that pages take their providers from a context installed on the engine. The benchmark needs to keep working under that model. It should also start measuring what the move to keyed list models is meant to improve: refreshing a list of a few hundred history rows. The measurement should compare a view bound to a plain list property with a keyed model, both when nothing changed and when one row's status changed. Without it, the gain is only assumed.

Today the fixture builds the providers and calls MainShellState::setHolders with the app data, auth, theme, utility and monitor pointers before it instantiates MainShell.qml. Each benchmark then clears that injection with setHolders({}) after tearing down the shell and data. The shell no longer resolves holders that way. MainShellState is becoming a ScreenState that connects to appData(), auth() and theme() in contextReady(), and the static injection is removed. So the benchmark has to provide a ScreenContext for the engine instead, or the shell gets nothing to connect to.

I'll keep a FixedScreenContext in the fixture, built from the same providers plus TovixApp::navigatorKey() and DialogHost::instance(), and install it on the fixture's engine before creating the shell. Ownership needs care. The context holds raw pointers to the data provider, which is reset at the end of each run. The context is replaced each time the fixture builds a shell, and the previous shell is gone by then, so replacing it is safe. Because the install happens per fixture build on the engine, the per-benchmark setHolders({}) teardown calls simply go away rather than getting a replacement.

For the new measurement I want it to be representative of the pages without dragging in a whole screen. I'll build a small ListView in QML with RecentRechargeRow as the delegate, bound exactly as the pages used to: model: view.rows over a var property. The keyed variant omits that line and sets a KeyedListModel as the model from C++. Rows come from HomeScreenState::rowOf over the first 500 of the cached 5,000 recharges. That means the history list has to move from a constructor local into a fixture member.

Both variants rebuild the full QVariantList every iteration, so only the binding differs. Each timed iteration is one refresh followed by waiting for the next frameSwapped after a window update. I'll use manual time so the setup of the status flip and the counter reads stay outside the timing.

The change case is subtle. If the first row's status were flipped once, later iterations would feed identical data and the keyed model would correctly do nothing, hiding the cost of an actual change. So I alternate it between success and processing on every iteration, making the change visible each time. With no change, the keyed model should ideally make zero delegates while the list property rebuilds everything the view shows. To expose that, the delegate bumps view.made in Component.onCompleted, and I report delegates_made averaged per iteration. That counter is what really pins the behaviour down, more than wall time, which will vary by machine.

Edge cases: the QML component may fail to load if the Tovix import or RecentRechargeRow's required properties don't match, so I skip with the component's error string. The frame wait has a 2000 ms ceiling so a window that never swaps can't hang the run. I'll run 50 iterations across the four combinations. The earlier benchmarks stay structurally the same apart from the holder teardown. The header comment gets a line describing the new scenario.